When a benchmark stops with an error, the custom reporter still records a per-iteration time for it, as if the run had succeeded. Failed runs should be skipped, so that only runs that completed normally feed the remembered timings and nobody reads a bogus number.

ReportRuns goes over each Run. It skips aggregates and runs with zero or negative iterations. For everything else it keys times_ by the function name cut at the first '/' and stores the accumulated time, CPU or real depending on clock_, divided by iterations. A benchmark that calls SkipWithError may still have a positive iteration count and some accumulated time. So the iterations check lets it through and it lands in times_ as a normal measurement. I add r.error_occurred to the existing skip condition and update the comment to say errored runs are not remembered. I don't try to infer failure from the times.

With repetitions, the last repetition that gets stored wins. An errored repetition now leaves whatever an earlier successful repetition stored, and if every repetition fails the name is probably absent. A test should pin both cases: a benchmark that errors leaves no entry, and a successful benchmark still gets its time recorded.